When i2cscript exits with status 3 because the module reported a failure, it prints nothing about why, so users have to read the view to find the Nack or bad token. The "no answer" message also only says "the module" and doesn't name the port. Both messages should say which failure or which port is involved.

Right now the Connection returns kExitFailure when m_session.failed() is true and writes no stderr message. The Session only keeps a bool, set when a watched frame satisfies protocol::reportsFailure, so the reason is lost. I'm replacing that bool with a string, m_failure, which holds the first failure sentence that protocol::failureOf produces for a watched frame. Keeping the first one matters: in the 0x92 case the address byte and the data byte both get a Nack, and the address Nack is the useful one. failed() becomes "the string is non-empty", so callers that use it keep working, and the Connection can print "i2cscript <command>: <sentence>". protocol::failureOf still needs a look to confirm it returns an empty string for frames that are not failures.

For the timeout I want to name the port as the user typed it. If it resolved to a different device, I'll add that device in parentheses, but not when the device is empty or the same as the name. Tests should pin the exact stderr for a Nack, a bad token, and the control failures (slave, store, replay), and check that successful controls print nothing on stderr.